Widening conversions still go one pixel at a time in the converters. This covers L8, RGBA 5551 and RGB 565 into RGBA 8888. The narrowing runs and the 4444 widening already go through the shared SSE2 run helpers, which both the converters and the Direct3D table use. These three should get the same treatment, so that whole rows convert faster. The output must stay byte for byte identical to today's per-pixel rules, including the tail pixels.

Right now l8ToRgba8888 writes 0xFF000000 ORed with the byte times 0x010101 for each pixel. rgba5551ToRgba8888 replicates each 5-bit field with replicate5 and sets alpha to 255 when bit 15 is set. rgb565ToRgba8888 moves each field to the top of its byte, leaves the low bits zero and uses alpha 255. All three are plain scalar loops, while the shared header already has vectorised narrowing runs and a widen16 for 4444 and scaled 5551. The gap is simply that these formats never got routed there.

I am not adding another vector path inside the converter file. Instead I am extending the header's Widen16 with two new kinds, a replicated 5551 and a shifted 565. I am also adding a luminanceToRgba run for L8. The converter functions then become one-line calls after the negativeCount guard. The 5551 kind has to be replicated, (c << 3) | (c >> 2), not the existing scaled one. The two rules give different bytes for 15 of the 32 field values, so reusing kFrom5551Scaled would quietly change the output. The scalar widenWord must handle every kind, because the remainder after the whole groups goes through it. It probably also makes sense to change it into a switch.

The tests should check whole runs against single-pixel conversion. For the 16-bit formats that means every one of the 65536 words, and for L8 every byte value. That way both the SIMD groups and the scalar rest are pinned to one rule. This covers the converter tests for 4444 and 5551 and the Direct3D table cases for 5551, 565 and L8 into RGBA.